The rollback command accepts an output folder path that holds a line break or other control character. It then goes on to work on a folder other than the one the user meant. Rollback should refuse such a path before it touches anything, in the same way publish and sync now refuse it, and it should say that nothing was changed.

At present runRollback checks only that there is exactly one operand. It then builds a ReleaseStore from operands[0] and goes straight on to examine and switch releases. A path with a control character in it, such as a stray newline pasted into the shell, names a different folder from the one the user sees. Any message that prints the path would also come out misleading. Publish and sync are getting a shared check from operand_paths, so rollback should call the same controlCharacterProblem helper with the label "the output folder". That keeps the wording the same across commands and avoids a second, local scan.

The check has to come before the ReleaseStore is built, because the constructor now makes the path absolute and the store may start recovering or pruning. Refusing early means nothing on disk changes. On refusal I print "rollback: …; nothing was changed" to messages() and return kRefused. A test should run rollback on a path that contains a newline and check three things: the exit code is kRefused, that exact message appears, and the output tree is left untouched.